Walking a large select result is slower than it should be: each row pulls every column through a generic variant layer, even when only a few are read. Reads should come straight from the engine, one column at a time, so long walks stay cheap. Failures must be kept: an unknown column or a read past the end.

Today the Recordset wraps a QSqlQuery and keeps its QSqlRecord. It offers field() returning a QVariant, by name or position, next to text(). I am moving it onto the engine's own statement. It keeps a prepared sqlite3_stmt and a QStringList of column names, with text() and integer() reading by position. field() goes away, since a QVariant per read is the overhead I want to avoid. So the store test that checks a missing column, and the read after the end, now goes through rs.text() by name instead of rs.field(). The failures it pins stay the same: a column the result lacks raises Failure, and a read once eof is reached raises Failure too.

The public header will stop including QSqlQuery, QSqlRecord and QVariant and will only forward-declare the engine types. This test file probably relied on those includes coming through it for its direct database setup. So it now includes QSqlDatabase and QSqlQuery itself. The walk test should still see "1=first" and "2=", which pins that a NULL Description reads as the empty text. After close(), isOpen() must be false, and it now tests the statement pointer rather than the query.